The compressor lists in the device dialog can show the same name twice. libav's two AC-3 encoders, avenc_ac3 and avenc_ac3_fixed, share one long name, so the audio list has two identical entries and the user cannot tell which is which. Every listed compressor needs a distinct name, and the one that comes first should keep its plain name. Separately, the error messages this GStreamer code gives about missing elements and failed links are still in English and should be in Chinese, like the other capture errors.

ListEncoders sorts the chosen encoder factories by rank and then by factory name. For each factory it uses the metadata long name, or the factory name if there is no long name, as the entry's label. GStreamer does not require long names to be unique. The libav AC-3 pair is the case that matters here, and two rows with the same text give the user no way to choose between them.

I keep a set of the names already used. When a factory's name is already in the set, I add the factory name in parentheses to the end of it and put that result into the set as well. Because the order is rank then factory name, the first factory keeps its plain name. I prefer this to suffixing every entry, because most names stay clean. I also prefer it to dropping the duplicate, because both encoders really exist and both are usable. The filter still comes from MakeEncoderFilter on the factory name, so only the visible label changes. A suffixed label could in theory clash with a real long name, but that is unlikely enough to leave alone.

A test should check, for both the video list and the audio list, that no name appears twice. When the libav AC-3 encoders are installed, it should also check that "libav ATSC A/52A (AC-3) encoder" is listed before the "(avenc_ac3_fixed)" variant, and skip otherwise. In the same pass I translate the MakeElement and LinkElements errors, and the matching link and open-device errors in the device source, into Chinese.